Sending patches or custom filters to the ORB-8 changes the document that gets sent, because it is encoded or packed in place. A send is supposed to leave the user's bank and filter set exactly as they were, so each send should behave as a read-only operation on the document.

Right now SendAllPatches, SendChangedPatches and SendAllCustomDists take their documents by non-const reference. The packing and encoding they do before writing pages, such as the custom-dist images, lands directly in the caller's document. After a send, the bank or filter set is therefore no longer what the user edited. It also means a const document can't be passed in, even though sending has no reason to need a mutable one.

Making the parameters const and encoding into the document inside each function would force changes all through the send paths. Taking a local copy at the top of each function is simpler: it keeps the existing body working unchanged on the copy. The header declarations have to become const as well.

A test should record doc.data.images before SendAllCustomDists and check they are unchanged afterwards. It should then compare what the ORB received against a separately encoded copy, not against the document itself.